Several rough edges in the main window need fixing. A recent-documents entry that can't be opened, for example a corrupt file, stays in the list. Only missing files are dropped. On a desktop with no program for text files, Help shows nothing at all. If no browser starts, the home page link fails silently. Undo and redo don't say which step they moved. The title doesn't show the code table's game. Saving an oversized document only gives a generic error. Opening the bundled example gives no hint about what it is. Closing the program can tear things down in an unsafe order.

Today `OpenRecentDocument` forgets an entry only when `FileExists` fails beforehand. If the file exists but `OpenDocumentFile` throws while loading, the user gets `kOpenErrorText` and the workspace is cleared, but the entry stays in the list to fail again next time. I want "could not be opened, for any reason" to be the rule. So `OpenDocumentFile` should report success as a bool, and I'll split out an `OpenNamedDocument` that runs the existence check, the save question and the open, returning false only on a real failure. The recent entry then forgets its path whenever that returns false.

Declining at the save question is not a failure, so that path returns true and the entry stays. The recent list holds paths as `std::string`, so the entry handler should take that form and forget exactly what the list holds, rather than a string that has been round-tripped through `QString`. The same named-open path should also serve the command line.

Help currently passes `readme.txt` to `OpenWithShell` and ignores the outcome, so a desktop with no text viewer just does nothing. I'll rely on `OpenWithShell` telling me whether it worked; its implementation and the fake dialogs probably need checking for that. When it fails, I read the file with `ReadWholeFile`, decode it with `DecodeTextFile`, and normalise CRLF. The text goes into a lazily created help window owned by the main form and kept in a `QPointer`, shown and raised each time. A missing file gives a message naming the path. I prefer this over a plain message box because the readme is long and sectioned, and it should be navigable and searchable. The home page can't be shown inside the program, so when the browser won't start I show the address for the user to open by hand.

Undo gains a `Moved` signal carrying whether the move was a redo and the step name. The status line should name the step. A redo of deleting or clearing projects should also hide the editors, as the original command did, so I match against the two step names held as constants. The destructor currently resets `statsForm_` and then the document parts. But the undo history subscribes to the document's models, so it has to be deleted first and `care_` set to null. Otherwise it could hear the models while they are being destroyed.

Smaller items come with this. The caption gets the `GameTag` of the code net's game, since the codes editor can now switch games. `RunGuarded` should format errors through a shared `ErrorText` instead of the raw `what()`. On save, `EFileTooLarge` gets its own explanatory message ahead of the generic save error. `ResolveDocPath` should use the same `AbsolutePath` helper as the core rather than `QDir`, so both resolve alike. After loading, if the path is the bundled example, the output memo gets a note saying so.

Tests should pin down several things. A recent entry whose file exists but fails to load leaves the list, and one declined at the save question stays. With shell opens faked to fail, Help opens an internal window titled "帮助" that lists the shipped readme's sections, jumps to a chosen section, and finds text. The home page failure shows a message containing the address. The window title carries the game tag. A redo of project deletion hides the editors. Destroying the form must not crash.